The edited-documents load tests check that the load leaves no table open by asking whether the session's two shared tables, BFTable1 and BFTable2, are closed. That only proves something while the load works through those shared slots. Operations are moving to tables of their own that close when the step finishes or an error unwinds it. Once that happens, these checks pass even if a table file is left open. The tests should instead confirm that no table file under the data root is still open after a normal load, an interrupted walk, or a failed open.

Today the edited-load tests end with EXPECT_FALSE on m_fixture.session().BFTable1.isOpen(), and sometimes on BFTable2 too. That is a statement about two particular objects on the session, not about the files. The other tests in this effort, such as the wizard and engine-error tests, are already moving their operations to a local TBFTable that closes as the entry returns or unwinds. In that world, a closed BFTable1 says nothing. A load that opens GLAKCE or POKLKNIH through its own table and forgets to close it would still pass these assertions.

So I want every "tables closed" assertion in this file to ask the filesystem side of the question: which table files under m_fixture.context().dataRoot are still open here? I'll compare the answer with an empty QStringList through TestSupport::openTableFiles. I prefer this to swapping in some other object's isOpen(). It doesn't care who opened the file, so it keeps holding as the load's internals change. On failure it also names the offending file, which is more useful than a bare false. The wizard tests already use the same check on m_tree.dataRoot(), so the suites stay consistent.

The catch is that the check now sees the fixture's own handles. In InterruptStopsTheWalk the POKLKNIH builder is a local that stays alive across the load, and the builder keeps its table open while it lives. With the new assertion, POKLKNIH.DAT would show up as open and the test would fail for a reason unrelated to the load. I'll put the builder and its forty rows in their own block so it closes before load runs, with a short comment explaining why. The other tests here probably build their tables as temporaries that close at the end of the statement. I still need to look at RowsCarryTheModulesFieldsAndTheirClass and the two error tests to confirm nothing there outlives its statement.

The error paths matter most. MissingActionLogIsReportedAndClosesTheTables and ActionLogWithoutItsIndexIsReported each return -1 after the open or the index setup fails. The message texts stay as they are. The closing check now covers every table the load touched rather than just one or two shared slots. In the index case, GLAKCE.DAT itself was opened, so the check confirms it is released after the failure.

What the tests should pin down is that after a successful load, an interrupted walk that stops at 20 records, and both open-failure paths, the list of open table files under the data root is empty. I'll keep the existing count, interrupt and message assertions unchanged.